Every place brief copies its cuisine names out of the guide's cuisine table. With up to 4,096 briefs cached, a very long cuisine name is held once per brief, and names of a million characters would take gigabytes. Briefs should refer to the cuisine table's own text, so each name is held once however many briefs use it, in any language, with or without the place table.

Today `LocalizableTable` keeps a `std::map<int64_t, std::string>`. `name()` returns an `std::optional<std::string>` copy, and `Restaurants::brief` pushes that copy into `brief.cuisines`, so every cached brief owns its own text. I'll store a shared name type in the map instead and add `sharedName()`, which hands out a handle to the table's text. `name()` and `loadedName()` keep returning strings by copying through `str()`. While doing this I'll drop the early return after `load()` when the table is still empty, since a failed `find` already gives nothing.

The `contents()` accessor can no longer return a reference to a map of strings. I'll make it build a copy and add `empty()` for callers that only test for emptiness; every existing caller of `contents()` still needs a look. `Brief::cuisines` becomes a vector of shared names. The comma join used for rendering, the test helper that builds a brief, and the expected briefs in the tests all have to follow. The test should check that the cuisine names in all 40 places' briefs share text with the first brief's, both when a brief is first read and when it comes from the cache. It should do this in "en" and "es", before and after `loadPlaceTable()`.